A page can hand a notification a title or body that was cut inside a surrogate pair, as String.prototype.slice can leave it. Such text should reach the notification server the way a browser hands it to the system: each lone half becomes U+FFFD, and a whole pair stays its single character. This should hold on both the native and the plugin notification paths. There should be a test that pins it down, so a stray half never breaks or garbles a notification.

The notification tests already run a call through both paths. NOTIFICATION_DELEGATE_INSTALLED selects native, and refuse_information makes the server fall back to the plugin path. The other changes make the IPC argument reader turn a lone surrogate escape into U+FFFD, in keys as well as values, and keep an escaped pair as one character. What is missing is an end-to-end check that this reaches the notification server intact. I also need to know that nothing between the argument reader and the server rejects the text or re-encodes it differently on either route. Asserting on the summary and body the server records is a check on the whole route, not just the reader.

For each path I give the title 'x\uD800y' and the body '\uDE00 and \uD83D\uDE00'. The page's JSON.stringify writes these as escapes. Together they cover a lone high half between two characters, a lone low half at the start, and a valid pair. The ids differ per path so the two notifications don't collide. After each one I close it as the user would. When the loop ends I restore refuse_information(false) and reinstate the delegate, so later tests start from the usual state. Finally I wait until delivered() is empty, so no notification leaks into the next test.